Large row-set replies are slow. A request that returns rows runs its query twice, once to count and once to read, even when the answer is only a few rows. A long reply is built up and sent in blocking chunks, so the database is idle while the socket drains and the socket is idle while rows are read. Each socket read or write also waits on readiness before it tries, which costs an extra system call even when data or buffer space is already there. Replies should start sooner and stream while rows are still being read, with an unchanged wire format.

Today `SocketTransport::receive` always calls `poll` before `recv`, and `send` polls for `POLLOUT` before every non-blocking `::send`. When a request has already arrived, or the socket has room, that poll only adds a system call. On the output side, `writeRaw` calls `flush()` once `m_out` reaches `flushThreshold` (256 KiB). `flush()` then sends synchronously, so while a slow client drains a large reply, no rows are being produced. In `sendRowSet` a `COUNT(*)` statement runs under a snapshot transaction before any row, because the NetInteger count has to come first on the wire.

For the socket I want to try the operation first and wait only when it would block. In `receive`, a negative timeout means "wait forever", so a plain blocking `recv` is enough. A timed wait uses `MSG_DONTWAIT` and falls back to `poll` only on `EAGAIN`/`EWOULDBLOCK`. A timed-out poll still throws "client stalled in the middle of a request". `EINTR` from either call just loops. `send` gets the same shape: it attempts first, polls on `EAGAIN` for the rest of the rate period, and keeps the existing period accounting.

For long replies I have two options. One is to keep the threshold flush and make it non-blocking. The other is to hand each full part to a sender thread while the next part is built. I go with the second and add a `ReplySender` that is created lazily the first time a reply gets long and is then kept for later replies. A short reply never pays for a thread. If starting the thread throws `std::system_error`, `sendPart` sends the part synchronously, as today. `flush()` has to wait for the sender before sending the remainder so parts stay in order. `writeRaw` stops flushing by itself, and the caller decides when via `partFull()` and `sendPart()`. I still need to check that `ReplySender::send` leaves `m_out` empty and reusable after it takes the bytes, because the fallback path clears it explicitly.

The count no longer has to come first in time, only first on the wire. `reserveInteger` leaves a four-byte slot and `fillInteger` writes it in place. If all rows fit before a part fills, the count is simply the number written and no `COUNT(*)` runs. Only when the first part is about to go do I run the count. My reasoning for why it matches is that `rows` is mid-step, so its read transaction is still open and the count should see the same rows. That is why the explicit snapshot `Transaction` can go, though I want to confirm it. The slot must be filled before the first `sendPart`. The "rows changed" check stays for the counted case. Once a part has gone out, a later error cannot take the reply back. So `flush` and `sendPart` mark `m_sentSinceMark` before sending rather than after, so that a throwing send is still treated as having started the reply.

Dropping a connection while the sender is mid-write must not hang in the destructor. `Connection::~Connection` therefore calls `Transport::abandon()` when the sender is busy. For sockets that is `shutdown(SHUT_RDWR)`, and other transports get an empty default. The header needs `<memory>` and the sender include, and `writeInteger` appends the network-order bytes directly through a small `netBytes` helper that `fillInteger` shares.

Tests should use a fake transport that records each send. They should check three things: a short row set produces one send with the correct count and no count query; a row set over `partBytes` arrives in several sends whose first four bytes hold the database count; and destroying a connection with a busy sender calls `abandon`. On a socket pair, data already queued should be returned by `receive` without waiting, and a silent peer should still hit the stall timeout.